The `qdm auto` benchmark gives a wall time, CPU time and peak memory for the command, but nothing to compare them with. There is no way to tell how much of the cost is the auto-sectioning work and how much is qdm's own overhead. I want a floor measured the same way: a minimal program that only reads the file, auto-sections it in memory and writes the result once with an fsync. It should run as a separate process and be reported next to `qdm auto`. Both figures should also be stable enough to compare.

Today this benchmark measures qdm in two hops. `RunQdm` uses posix_spawn to start a fresh copy of the benchmark binary with `--measure-child`. That copy forks, sends stdout to /dev/null, execs qdm and collects rusage with wait4. Wall time comes from a steady clock, CPU time is user plus system time, and peak memory is `ru_maxrss` converted from KB. The copy writes these three numbers and the exit status to a temporary file, which the parent reads back with fscanf. The middle process exists because a child's peak memory counts what its parent held when it started. A large benchmark process forking qdm directly would inflate the figure.

The missing piece is a baseline for `BM_QdmAuto`. Timing `qdm::AutoSectionText` in-process would not give a fair one. It skips process start-up and exit, and its peak memory would be mixed up with everything the benchmark process already holds. The yardstick therefore has to be a child measured by exactly the same machinery. I give the binary a second mode, `--auto-yardstick IN OUT`. It opens the input, fstats it for the size and reads it into one malloc'd buffer, then frees the buffer once the sectioned string exists. It writes the result, fsyncs and closes, and returns 0 only if all of that succeeded. That is roughly the least any real implementation must do: one read, one pass and one durable write.

The two-hop measuring code should not stay private to this file. I move `ChildRun`, the fork/wait4 measurement and the `--measure-child` handshake into a shared `bench/common/child_run.h`, so other benchmarks can measure child processes the same way. The interface is `qdmbench::RunMeasured(words)`, which takes the full argv with the program first. The other part is `qdmbench::MeasureChildMain(argc, argv)`, which returns a non-negative exit code when the call was a measure-child invocation and a negative value otherwise. `RunQdm` then reduces to prepending `QDM_EXE` and calling `RunMeasured`, so it takes its vector by value. The yardstick runs as `RunMeasured({SelfPath(), "--auto-yardstick", in, TempPath("yard.qdm")})`.

In `main`, order matters. The measure-child hook runs first, then the yardstick mode with an exact `argc == 4` check. Both come before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject the flags. The spawn, resource and wait headers and the `environ` declaration go away here. `sys/stat.h` and `cstdlib` are needed for fstat and malloc.

On edge cases, the yardstick returns 1 if open or fstat fails, if a read returns zero or less before the expected size, or if the write, fsync or close fails. That status reaches `ChildRun.status`, which `ReportChild` probably surfaces. A broken baseline should then be visible rather than silently fast. The input is the same generated book as `BM_QdmAuto`, and `inputMB` is computed the same way. Both benchmarks go to 5 iterations with manual time, so the pair is compared on equal footing with less noise than the previous 3.

For checking, the yardstick's child status should be 0 on the generated book. Its output file should be non-empty and probably byte-identical to what `qdm auto -o` writes for the same input. A mismatch would mean the baseline does different work. The shared helper should still report the same four figures for `BM_QdmCheck` and `BM_QdmInsert` as before. The other benchmarks that will use the common header still need a look to confirm they call it the same way.